When the calendar window shows many weeks, for example 26, and the window is not very tall, the week rows shrink until they can no longer hold even one line of text. The entries become unreadable. Each week row should keep at least one line's height, and the day grid should scroll when the rows no longer fit. Moving down with the arrow keys has to keep the current day in view. The row of day names should stay visible at the top and take mouse clicks as the day-names row, so the columns can still be read while scrolled.

At present UpdateCalendar sets sgdDays->RowHeights from CalendarRowHeights(sgdDays->height(), dayRowHeight, rowCount). The week rows always split the grid's visible height between them. With 26 weeks in a window around 420 pixels tall, each row gets less than a font line, and nothing lets the grid grow past what the window shows. That is the cause: the row height comes only from the available space and has no lower limit.

My plan is to put sgdDays inside a QScrollArea, scrDays, with no frame, no horizontal bar and setWidgetResizable(true). I will give each week row at least QFontMetrics height of the grid font, so when the rows stop fitting the grid becomes taller than the viewport and the vertical bar takes over. I could instead shrink the font, or cap the week count to what fits. Both fail the user who asked for 26 weeks and wants to read them. Scrolling keeps the layout in UpdateCalendar, which still fills the visible height when there is room. The key handler and the window's focus proxy stay on sgdDays.

The day names are the hard part. Inside a scroll area, row 0 would scroll out of sight. I will draw the names over the top of the visible part, at the bar's current value, and connect the bar's valueChanged to sgdDays' update so a scroll repaints them. CellAt then has to treat a point in that top band as row 0 and not as the week under it. Moving with the keys needs an ensure-visible step that keeps the current cell below the overlaid names, not merely inside the viewport. The column widths probably still come from sgdDays->width(). With horizontal scrolling off and the widget resizable, that should still match the visible width, though a vertical bar appearing could narrow it, and that needs checking.

The test sets host.weeks to 26 and resizes the window to 800×420. It checks that every week row is at least one line tall and that the bar's maximum is above zero. It then presses Down 26 times and expects Row to be 26. The current cell must lie within the viewport and below RowHeights.front() past the scroll value. With the bar away from the top, a grab of the viewport must show the Button palette colour where the day names sit, and CellAt at bar->value() plus 3 must give row 0.